When a large batch of marked addresses is mass-printed, the progress display is updated after every single mailer. Each update lets the window repaint, and that adds a noticeable share of each mailer's time. Long runs should be faster while still showing progress, reaching the final count, and responding to Cancel.

Right now PrintMarkedAddresses calls progress->setValue(done) after every printOrStore once the run has at least kProgressFrom mailers. Each setValue gives the window a chance to repaint. For one mailer that costs a good part of the mailer's own time, so a long run spends much of its time redrawing the dialog. I could show progress every N mailers instead, but mailer cost varies, so a fixed count would update too rarely on slow runs and too often on fast ones. Tying updates to elapsed time gives a steady few updates per second. So I start a QElapsedTimer before the loop, update only when it has run past a new constant (100 ms), and restart it after each update. I also always update when done == checked, so the dialog ends on the full count.

Cancel is probably only noticed during setValue, so it now takes effect at the next update rather than after the very next mailer. That is fine, because every mailer printed before the stop is still whole. The existing cancel test uses only 30 mailers, which could now finish before any update happens. I raise it to 200, with three-digit zero-padded names so they still sort in order, and relax the logged-count bound to match. The test still has to show that progress appears, that the logged mailers are an in-order prefix, and that each one is printed and numbered exactly once.